The command-routing types (CCmdUI, CommandMap, CCommandTarget) and the view interfaces (IZoomTarget, IViewHost) all sit in the application namespace. They are not application logic. They should live in their own namespaces so views and commands stop depending on the application layer, and the layering becomes clear.

Today CViewExport pulls CCmdUI in with a using-declaration from lumavo::app, and its Register takes a lumavo::app::CommandMap. Once the command-routing types move to lumavo::platform, those spellings will no longer name anything. CViewExport::Register overrides CFarrowView::CAttachedCommands::Register, so the parameter type must match the base exactly. Otherwise the override fails to compile.

I could make lumavo::app re-export the moved names through aliases. That would keep this file untouched, but it hides the dependency I am trying to break. So I change the spelled-out namespaces instead: the using-declaration and the Register signature here, the header's Register and OnUpdateFileExport declarations, and CMarkFileCommands the same way. Test fakes that use namespace lumavo::app need explicit using-declarations for the moved names. No behaviour changes. The existing command tests, such as the ToolsDeleteMark update test, should still build and pass with CCmdUI spelled under lumavo::platform.